Restoring a project or preset passes the saved block straight to JUCE's XML parser and then hands almost the whole tree to the parameter state. A damaged or hand-edited file can stall or crash the host while it loads. Stray children, duplicate parameters and non-finite values get applied and saved back, and out-of-range step values are stored as they are. After a restore, the host also does not learn the plug-in's latency until the first block plays. Restoring should accept only a plain, well-formed state, apply each known parameter once with a usable value, keep steps in range, and report latency at once.

Today `setStateInformation` calls `getXmlFromBinary` on whatever the host passes and turns the result into a ValueTree. It stores each step as a float cast of the saved property, with no limit. It picks the theme from UIPrefs and removes the StepSequencer and UIPrefs children. It renames the first PARAM whose id is "warmth" to "heat", then calls `apvts.replaceState` on what remains. So `replaceState` gets the saved root name and any other children, and those are saved back later. It also gets every child whose "id" matches a parameter, of any type, and the last of several wins. A "nan" value reaches the parameter, and from there the host. Latency is only set inside `processPluginBlock`, so after a restore the host keeps the old figure until audio runs.

The worst part is the parser itself. JUCE's XML reader takes time quadratic in some inputs, such as a long run of character references in one value. It recurses once per nesting level, expands a DTD's entities recursively without limit, and reads an unknown entity reference up to the next ';' wherever that is. I can't catch a stack overflow afterwards, and writing a whole parser of my own would be far more code than the problem needs. So I check before parsing. A real state is a few kilobytes, so I refuse any block over 64 KiB unread. Otherwise I rebuild the text exactly as `getXmlFromBinary` would: the magic number, the declared length, and `String::fromUTF8` over the smaller of the two lengths. That last step matters, because JUCE re-encodes the UTF-8 and the check has to see the same string. A small walker then follows JUCE's reading without building anything. It refuses non-whitespace or CDATA outside the root, declarations (a "<!" start tag has no name), any reference other than the five predefined entities and bounded numeric ones, and nesting deeper than 4. The real state has only two levels. It stops at the root's close, because the parser reads nothing after it.

For the parameters I stop editing the parsed tree and build a new one under our own root. I name that root with a `stateType` constant, which the constructor should use too. Each PARAM child is kept only if its id is a parameter the apvts knows and has not been taken already, so the first one wins. Only the first "warmth" becomes "heat". A later "warmth" is not a parameter and drops out, and if a real "heat" came earlier, the taken list keeps it. A child with no value, or a value that is not finite, is skipped, so that parameter falls back to its default just as if it were missing. Steps go through a shared `limitStepValue`, which clamps to -1..1 and turns anything not finite into 0.

For latency I pull the compare-and-set out of `processPluginBlock` into a `reportLatency` helper. I call it from the block, from `prepareToPlay`, and from restore. Because the message thread now writes `reportedLatency`, it becomes an atomic used with exchange. On restore I must not read the second sequencer's override, since that belongs to the audio thread, which may be running. So I need a `readRawIntegerField` that reads the resolution without the override.

The existing reader test that restored "nan" texts through a saved state no longer reaches NaN, because restore now drops non-finite values. It should send NaN through `setValueNotifyingHost` instead, and the helper that built such states can go.

New tests should cover these cases. Oversized and deeply nested blocks leave the state unchanged, and so do blocks with unknown entities or a DOCTYPE. A normal saved state still round-trips. Duplicate PARAMs apply the first one. "warmth" restores as "heat". NaN and missing values give defaults. Out-of-range steps are clamped. The restored mode's latency is visible right after `setStateInformation`.